The headless table used for simulations and tests cannot run multi-step event screens, and it does not react when a game ends. Simulated games therefore cannot step through such screens or stop at a win. Tests also cannot see which screens appeared or how a game ended. Headless play should handle both, with results tests can read, including optionally playing on after a win.

The headless table answers one-step event screens by adding computerDelayMs to virtualMs and returning computerAnswer. The table interface now has RunEventSession and GameOver, so this header has to declare both overrides. Without a display, a session needs a driver loop. The loop adds each animation frame's duration to virtual time. It fires the timer when the view has a computer delay and otherwise presses the computer's answer, until the session closes. I cap it at 10,000 steps and throw std::logic_error, so a screen whose rules never close fails loudly instead of hanging a simulation. A session counts once in eventScreensShown, the same as a one-step screen.

For tests I add lastEventForm and a keepScreens switch that fills a std::vector of every view, so the header needs <vector>. Copying screens costs memory, which is why it is off by default. GameOver records the call count and the last ending. It keeps playing only when continueAfterWin is set, the ending is not OnlyComputersLeft, and the winner screen offers a continue button. Otherwise it sets gameOver. Tests should pin down the step counts, the recorded views, and both GameOver paths.